The plan dump describes each room's outline, finish, type and furniture, but it never says whether a walker can actually get to that room from the entrance. Typed layouts can contain rooms that are sealed off, or reachable only by a long detour, and today nobody notices. When a building is typed (dump version 3), each room in the dump should report whether it is reachable from outside the entrance and how many metres the walk to it takes.

PlanDump::AddBuilding currently takes the building plus optional finished, typed and furnished data. It passes finished and typed down through WriteFloor to the per-room writer. That writer emits "outline", then the finished keys, then "name" when typed is given. Nothing about navigation reaches the dump, because no navigation result is handed to it. The reachability analysis lives in nav/reachability.h, so the header needs that include to name NavBuilding.

I'll add a trailing NavBuilding pointer defaulting to nullptr on AddBuilding, so existing callers keep compiling unchanged. I'll thread it through WriteFloor into the room writer the same way typed already travels. After "name", each room gets "reachable" as a bool and "pathLength" as a float, or null when the room has no path. Indexing mirrors the typed names, using storey then room. A parallel map keyed by room pointer would be a second way to look rooms up where one already exists, so I'd rather not. The class comment documents the new keys, and the parameter comment says nav, like typed, is version 3 only.

The generator has to build the NavBuilding when typed exists, using the unit, storey height and agent from the settings, and pass it in. The unreachable phrases should become notes too. A test should check that an unreachable room comes out with reachable false and pathLength null, and that a reachable room gets a positive length. It should also check that omitting nav leaves the room keys exactly as they are now.